When a band network's derivatives are evaluated inside an integration step, the evaluation opens a separate asking entry point instead of running under the step's own. So the step's work and interrupt counting are probably split, each band's model counts apart, and every evaluation pays the cost of a fresh entry point. The evaluation should ask between pieces, and each band's model should count its own passes, all under the caller's entry point.

Right now `BandNetwork::derivatives_into` wraps its whole body in `asking(...)`, so every call starts its own entry point. That happens even when the caller is an integrator step that already holds one. The per-band `stop->tick(interrupt_work({m, 8}) + 512)` and the `asking_sequence` guard passes then count against that inner entry point. The comment even says the band model's evaluation "counts apart". I want the scratch-taking form to behave like the integrator's `eval_into` with scratch. It should run inside the caller's entry point, with the band loop and each band's model asking through the same counter. So I am dropping the wrapper rather than trying to make nested entry points share state. That keeps one place, the caller, where an entry point begins, and it avoids per-evaluation setup on a hot path. The same cost worry is behind inlining the size check in `grow`.

The catch is callers that are not already inside an entry point. The scratch-less `eval_into` now wraps itself in `asking` with its own `EvalScratch`. `compute_derivatives` and any other direct callers of `derivatives_into` still need a look to confirm they open an entry point. Tests should pin down three things. An interrupt raised mid-step during a band network evaluation stops the step with `StateError::interrupted()`. Standalone derivative calls still work and ask. The results are unchanged for small and large bands.